A routine that sends a camera command and waits for how it ends has no way to learn which completion, error or "buffer full" reply belongs to its own command. When the serial port goes away, that routine is left waiting. The wait should follow the camera's reply to that very command and not one from an operator's typed command. A refused command should be sent again a limited number of times. A lost port should end the wait with a clear result, and a packet that is not a command to one camera should not be sent at all.

Today `CameraLink::commandToEnd` promises to wait for a command's completion, error or timeout, and to retry a "buffer full" refusal. The link has nothing that ties a reply to the command that caused it. `CheckFinishCommand` classifies the last reply text, tells `refresh_` that a command ended, and lets the pacer re-queue refusals. It cannot resume one waiting routine. `dropLostPort` ends `line_`'s exchange, but nothing ends a wait for a command's end.

I'll keep a `SocketBook` per link that records each sent command that takes a socket, together with an id for its waiter. `SD` books it under `sendingEndId_`. `sendTyped` books the operator's command as `SocketBook::kUnawaited`, so its reply never ends someone else's wait. Routines waiting on an end sit in `endWaits_`, each with an id from `nextEndId_`. `CheckFinishCommand` passes the exact bytes of the last reply to a new `noteCommandEnd`, using a new `lastReplyBytes` helper next to `classifyReply`. That way the book can be matched on bytes instead of on text patterns. On a lost port, `endWaitsPortGone` resumes everyone. A waiter whose command may be running gets NoReply, and one holding a refused command for another try gets NotSent. `close` destroys the tasks first and then `dropEndWaits` clears the list without resuming anything, because those routines are already gone. I'm making `kCommandTries` (3, counting the first send) and `kRefusedPause` (0.5 s) public so tests can rely on them. Inquiries and broadcasts are turned away before sending, since they never free a socket.

The simulator camera needs to reply "not executable" (60 41) when the present modes hold a value, such as an iris under auto exposure. Because of that, the pty tests set manual exposure first.

Tests should cover these cases:
- a typed command's completion does not end an awaited one;
- a refusal is sent at most three times;
- losing the port yields NoReply versus NotSent as described;
- closing the link leaves no dangling waiter.